When the former-owner list of a realty project cannot be read, for example because the database is locked, OldTaxpayerNames quietly returns an empty list. Callers then treat the project as having no former taxpayers. A read failure should surface as an error, not look like a valid empty answer.

Today OldTaxpayerNames wraps its query on R_REALREG_OLDRTP in a try block. It catches db::Error, clears the names and returns the empty list. A project that truly has no former owners and one whose rows could not be read therefore look the same to the caller. That is the fault: a locked or broken table silently turns into "no former owners". The invoice lookup in the other stub has the same shape and is being changed the same way, so I keep the two consistent.

I drop the catch and let db::Error propagate. I keep the trimming and the skipping of empty names unchanged. I do not return a flag or an optional, because the project's pattern is that loads which cannot read raise. The data module has probably already shown the database message to the user. I still need to check that every caller of OldTaxpayerNames either handles the exception or lets it rise to a point where aborting the operation is correct. A test should inject a Locked fault on R_REALREG_OLDRTP, expect qx::db::Error, and check that the fault was hit. A second test should show that a project with no rows still returns an empty list.